Two things about a session's futures are wrong today. First, a QFutureWatcher or a QFuture::then() continuation in the session's thread can learn that a call finished before that thread has delivered the progress(), commandLogged() and other signals the call caused. This is most likely when the thread is busy while the call runs. Code that reads state at the end of a call then sees it incomplete. Second, QFuture::cancel() on a returned future does nothing. Callers should be able to cancel one call: a queued call is dropped without running, the running call is stopped, and other calls are untouched.

Right now SessionPrivate::submit builds a QFutureInterface and reports the result and the finish from the worker thread. The worker hands its events to the session through SessionShared::tell. The session's thread learns of them through a WakePipe, whose listener calls takeEvents. A future's finish reaches a watcher or continuation in this thread as a posted event. A WakePipe wake arrives another way, probably through a socket notifier. Qt gives no ordering between those two paths. When the thread is busy, both pile up, and the finish can be handled before the events that came first. Separately, nothing watches a future for cancellation, and the header even promises that a future is never cancelled.

For the ordering, I drop the WakePipe. shared->wake becomes a QMetaObject::invokeMethod on the session with Qt::QueuedConnection, calling takeEvents. Posted events to one thread are delivered in the order they were posted. The worker tells its events (and so posts the wake) before it adds the result and finishes the promise, so the session takes the events before the future's end is delivered. One wake covers everything queued up to the moment takeEvents takes the queue, and a later tell into an empty queue posts a fresh wake, which is still ahead of that call's finish. The lambda captures this. That holds because the destructor waits for the worker, so nothing posts after the session is gone. takeEvents no longer needs the session passed in, so SessionPrivate keeps a reference to its owner.

For cancellation, I switch to QPromise held in a shared_ptr. submitPass still needs to add results in batches, so its QPromise wraps a QFutureInterface that the pass writes to, and the promise finishes after the body returns. Each call gets a number from watchCancel. That function creates a QFutureWatcher parented to the session. Its canceled signal calls shared->cancelCall(call), and the watcher deletes itself on finished. I watch from the session's thread rather than polling in the worker. A running call's client blocks the worker, so only another thread can stop it, and a watcher is the plain Qt way to hear about cancel(). The cost is that a cancel needs this thread's event loop, which the header has to say.

SessionWorker::post now takes the number, the body and a predicate that reads promise->isCanceled(). The worker first sets the call as running under a mutex, then checks the predicate, and runs the body only if the future is not cancelled. Setting running before the check closes the gap where a cancel could slip between the two. If it lands before, the predicate drops the call; if after, cancelCall sees the call as running and stops the plugin. cancelCall ignores a number of 0 and any number that is not the running one, so cancelling a finished or queued call never stops another call. A dropped call's promise is never finished explicitly. Resetting the queued entry releases the last shared_ptr, and the QPromise destructor finishes the future as cancelled with no result.

The header comment needs rewriting to state the signal-before-finish guarantee and Qt-style cancel semantics. SessionShared gains cancelCall and setRunning with their own mutex. The tests' local finished() helper moves into a shared Finished.h so other test files can use it.

Tests should pin both promises. One runs a commit twice, once with the thread idle and once sleeping in a loop until the future finishes. It checks that a then() continuation already sees the progress line and the full command log. The other queues a hanging checkin, a diff and a listFiles, then cancels the diff and the checkin. The checkin must end quickly and be cancelled, the diff must be finished and cancelled without ever running, and the list must still run and succeed, with no client left behind.